The autoscaling range scans (data range, positive range, offset range and paired range) do their vector work inline with GCC generic 16-byte vectors. That ties them to SSE2 or NEON, even on processors that could do wider work. The histogram binning loop has the same limit. We want these scans and the binning to run on the best vector width the processor offers, picked at run time. Results must stay exactly as they are today, including the first-seen sign of zero bounds, and there must be a way to check each vector build against a portable one.

Today each scan in this file defines its own vector machinery. There is a `Vec` of two doubles with an unaligned `load`, and a bitwise `select` so targets without a blend do not fall back to branches. A `finite` mask tests that v - v == 0, and `Lanes` holds lo/hi vectors. `scan_lanes` alternates between two lane sets so that consecutive steps do not wait on each other, then finishes the tail with a scalar `one` callback. Each public function passes in a vector step and a scalar step. Above `PARALLEL_MIN` elements, `scan` splits the range into chunks for `parallel::for_each_index` and merges the per-chunk extents.

The problem is that this code is fixed to 16-byte registers at compile time. A baseline x86-64 build never uses AVX2 or AVX-512, even when the processor has them. The histogram's bin loop in the other file is scalar with the same ceiling. Widening the generic vectors here would require building the whole file for a higher target, which breaks older machines. It would also spread instruction-set concerns across kernel files. Instead I'm moving all vector code into one simd folder. It has a `Level` enum, run-time probing through `best()`, and plain twins for each kernel. This file keeps only what it owns: chunking across workers and settling zero signs.

So `scan` changes shape. It now takes a `scan_chunk(begin, end, out)` callable that fills N extents for a subrange, and it calls the callable directly when n is below `PARALLEL_MIN`. Each public function becomes a thin wrapper: `finite_extent`, `positive_extent`, `offset_extent` (passing `two_sided` through instead of branching between two lambdas) and `paired_extent` writing two outputs. `Extent` becomes `simd::Extent`, which is a plain struct with infinite defaults and no methods. I turn `empty` and `merge` into free functions here. I still need a scalar `finite` for the zero-sign lookups. I write it as v - v == 0 so that it matches the vector test, instead of the old fabs comparison. Both reject NaN and both infinities, so nothing changes in behaviour. The `<cmath>` and `<limits>` includes and the `INF` constant are no longer needed. The header comment should now say that the simd kernels find the extents.

Zero signs need care. The simd header says that values comparing equal, -0.0 and +0.0, may come from any occurrence. That was already true with lanes and chunks, and `sign_zero_bounds` still walks from the front to find the first accepted zero. For `offset_range` it still checks the difference before the sum when two-sided. For `paired_range` it still checks only points where both coordinates are finite. That stays untouched, so the wider kernels cannot leak a wrong sign. An empty result still shows up as lo > hi (or NaN-free infinities), which `empty` catches. In `paired_range` only `e[0]` is checked, which is enough because x and y accept the same points.

The histogram wrapper in the other file moves to `simd::bin_indices` with the same lo, hi, width, last and skip. Its closed-last-bin comment stays there. Probably `capped_index` or related helpers become unused and need a look. The build also needs the simd sources compiled with per-function or per-file target flags.

Tests should run every available level against `Level::Plain` at lengths around each vector width and unroll: 0, small odd sizes, 15/16/17, 31/32/33, and something large. The input should mix NaN, both infinities, values near 1.7e308 whose sums overflow in `offset_extent`, and subnormals. Results should match bit for bit except for the sign of a zero bound. Bin tests should put values exactly on bin edges and on hi. The existing range tests that pin the zero sign should keep passing unchanged.